The test that stops the restore while its check waits can hold the wrong pg_restore still: the tool runs one to list the dump and another to restore it in a single transaction. The test must hold only the restoring one, or it doesn't exercise the intended window.

Right now stopWhileItChecks waits for any live child of the tool named "pg_restore" and treats that as the restore being under way. But the tool starts pg_restore more than once: one run only lists the dump, and the one that actually restores runs with --single-transaction. If the listing run turns up first, the test latches onto it and freezes the tool too early, before anything has committed, so the table is grabbed at the wrong moment and the check isn't caught between commit and read.

I'll give liveChildNamed an optional argument that the child must have been started with, read from /proc/<pid>/cmdline split on NUL. Leaving it empty keeps every other caller's behaviour unchanged. Matching on --single-transaction is better than picking, say, the second pg_restore seen, because the order and timing of children is not something to count on. I'll also update the comment to say which pg_restore is meant. The test should still give up on toolGone within the same 120 wait.